The schema setup keeps its SQL as an array of statements. Each statement is split across several adjacent string literals, so nothing marks where one array element ends and the next begins. If a comma between two statements is dropped during an edit, the compiler quietly joins them into one broken statement. The array then has one element too few, and the failure only appears at runtime. Static analysis also tends to flag this layout as a possible missing comma. Each statement's boundary should be explicit, so that a lost comma fails to compile. The SQL text and the number of statements must stay exactly as they are.

Today CREATE_STATEMENTS holds four entries. Three are CREATE TABLE IF NOT EXISTS statements for verification_machine, verification_record and verification_result. The fourth is the CREATE INDEX for verification_record_kind_date, which has a comment above it. Every entry is built by the compiler joining adjacent literals, and a single comma after the last fragment is all that separates entries. That is fragile. Delete one comma and the array still compiles, but it now holds a merged statement. SQLite would probably reject that statement, or run only part of it, when the schema is created.

The cause is that plain adjacent-literal joining has no boundary of its own. I want a grouping that makes each element one syntactic unit. If I wrap each entry's fragments in parentheses, the literals still join inside the parentheses. Two parenthesized groups placed side by side without a comma, however, are not a valid expression, so a dropped comma becomes a compile error. Checks that look for a suspicious missing comma, such as the one clang-tidy probably applies, also read a parenthesized group as deliberate joining.

I considered collapsing each statement onto one long line. That would hurt readability badly for the verification_record definition. Another option is separate named constants per statement, but that scatters the schema and changes how the array is built. Raw string literals would change the exact text, since newlines and indentation would end up inside the SQL. Parentheses leave every byte of each statement unchanged and only shift the indentation by one column. The comment above the index entry stays where it is.

One edge case is the last element. It has no trailing comma before the closing brace, so its parentheses must close before the brace. TABLE_COUNT is 3 while the array has four entries, which probably means it counts only the table names and not the index. I will not touch it here. Any code that iterates CREATE_STATEMENTS by its length should still see four entries, and that needs a quick check. SELECT_RECORDS and the other QStringLiteral definitions are single expressions, not array elements, so they have no element boundary to mark.

A test should pin down that CREATE_STATEMENTS still has exactly four entries. It should also check that each entry is byte-for-byte identical to before. Running all four statements against a fresh in-memory database should succeed and produce the three tables and the index. Running them a second time should also succeed, because every statement uses IF NOT EXISTS.